The simulator timing test is harder to follow than the behaviour it checks. It builds on a separate pacing-client class and keeps a standalone overrun test next to the reply-deadline test. The only question that matters is how the program's link paces flash writes: does a reply deadline counted from the hand-over, rather than after the frame's line time, cause retries or no response? The test should model that pacing itself, in one place, and still show that copies lost in a flash write are never served and never reported as bad frames.

Today the reply-deadline test builds a PacedClient from the SimSession with a Deadline rule (FromHandOver or AfterLineTime), the flash interval and the retry count. It calls client.Send once per block. The data rows carry the rule as an int cast from that enum. Beside it, overrun writes a flash frame and a version request back to back. It expects only the ack under realistic baud and ack plus version reply with "--baud 0", then asks for the version again. The pacing logic the whole file depends on lives in another class, so a reader has to look elsewhere to see what "attempt 2" or "no response" means.

I want the pacing in the test itself, as a small PacedSend helper. For each attempt up to kRetries it sends the frame and sets a deadline of now plus kFlashInterval. When afterLineTime is set it adds Frame::LineTime of the frame's size. It pauses until then, rounded up to whole milliseconds, and returns the attempt number if something arrived in time, else 0. The rows then carry a plain bool instead of an enum cast. The comment says the program's link discards input before sending. I rely on SimSession's Send doing that discard, so that one attempt's late reply does not leak into the next. That needs checking in the session code.

The subtle edge is a pause that overruns. The event loop can wake after the deadline, and by then the ack may have arrived. Counting it would make a from-hand-over wait look successful when the real program would already have retried. So I compare sim.firstArrival with the deadline, not just test whether received is non-empty. This only works if firstArrival is stamped on the first byte after a discard. The session's read handler sets it when received is empty, so the discard must clear received.

I drop the standalone overrun test rather than keep it. Its claim, that a frame arriving during a flash write is lost and not queued as garbage, is already exercised by the deadline rows. The retried copy sent too early falls into the write's overrun. The comment will say so plainly: never served, never a bad frame. The check of exactly kBlocks "write-flash" lines and no "bad checksum" pins it down. I do lose the instant-baud contrast the old test made, and I accept that.

The failure row's check becomes that the last attempt is 0 and at most four blocks were tried. Since the loop stops at the first 0, this matches the old check that the first failure sits at an index below 4. For the other rows every block must report the same attempt, and each successful wait must see data starting with the ack 0F0204FE. After a 300 ms pause the simulator output must show one flash write per block and no checksum complaint.

This goes with SimSession becoming header-only and no longer a QObject. It exposes received, firstArrival and hungUp as plain members and provides the Hex helper, so the test drops its own framecodec and pacedclient includes and its kAck constant. Other tests that used Received(), Ask or WaitFor, and whatever still uses PacedClient, probably need the same treatment. I still need to check them.